Today the orbit fit of a single-lined binary, both the "Calculate elements" dialog and the command-line orbit command, stops at the grid search and its refinement. It gives elements, K1 and RMS, but no uncertainty on any of them. Measurement uncertainties in the input file are ignored too. Users need standard errors on P, T0, e, omega, K1, gamma, a1 sin i and the mass function, fitted with the measurements' own weights. That is what lets the results be reported and compared. The grid search alone should stay available.

The session keeps the grid-search result as an SOrbitalElements and the fitted state in m_oOrbit. SOrbitSearch describes only ranges, steps and which elements are used. Nothing carries the uncertainties of imported measurements, and nothing records errors on the result. So the search's best point is all the user ever gets, with no covariance behind it.

I'll add an option, bLeastSquares, to SOrbitSearch, on by default. The session keeps m_bLeastSquares and an optional SLeastSquaresOrbit, exposed read-only through LeastSquaresOrbit(). The Levenberg-Marquardt fit belongs in its own orbit module, not inside the session. That keeps the numerics testable without a session, and the session only supplies times, velocities and sigmas and starts from the search's best point. The sigmas live in m_vSigma. TakeSeriesFromTable clears them, because a series taken from the table has no uncertainties. CloseProject resets the stored fit, so stale errors do not outlive a closed project.

The least-squares step can fail even when the search succeeded: fewer than 7 points, unusable sigmas, or a start the model can't be computed for. The callers then have to tell "search refused" apart from "only the refinement refused" by checking IsOrbitFitted. The CLI prints the refusal and keeps going, and the dialog gets a checkbox. LeastSquaresText is declared here so that CLI and GUI print identical lsq.NAME lines, with 15 significant digits and a ".err" after each element. Tests should pin that format, the --no-lsq omission, the fallback when there are too few points, and that a third column weighs the fit.